The random-step helpers that the mutation move catalogues use (a signed step drawn from a range, and a stretch factor that multiplies or divides) are called separately by each move file. Callers also raise the stretch to the step exponent by hand with std::pow. I want one shared, clearly named set of draw helpers that every catalogue uses. The moves must keep drawing exactly as they do today, so mutation behaviour and seeded results do not shift.

Today the voice moves call drawSigned for the velocity and LPG response steps and drawStretch for glide. Elsewhere the pattern is usually old * std::pow(drawStretch(rng, lo, hi), e), and that exponent step is repeated in the sub/noise, oscillator, envelope and operator-ratio moves. I want the exponent to be an argument of the stretch draw and the helpers to live in one shared header that each move file includes. Then a catalogue cannot forget the exponent or apply it differently. A signed step is a simple rename. It still returns the raw draw, and the caller still multiplies by e, as velocity, response, fold, detune, resonance and drive do.

Glide is the edge case. It never scaled its stretch by the step exponent; it multiplies c by a plain U(1.5, 2.5)-style stretch and caps at max(current glide, 400). So I pass an exponent of 1.0 rather than e to keep it unscaled. The zero-glide branch and the velocity clamp to 30..100 stay as they are. A test should seed the Rng and check that each move, glide included, produces the same values and consumes the same number of draws as before. Another test should check that the stretch factor with exponent 1 matches the bare stretch.